The simulator's ground truth does not cover Beast receivers. When a receiver writes Beast frames, the "format" in the JSON comes out as a raw single character instead of a readable name. It also says nothing about signal levels. Tests and anyone comparing a program's counts against the simulator cannot check how the program handles levels, neither per receiver nor for transmissions that both receivers wrote.

The ground truth should name the Beast format as "beast". When levels are enabled, it should report each receiver's levels and the level pairs of frames both receivers wrote.

Today Count hands frames and feed lines with a sector to CountPosition, which tallies positions and farthest range per sector. For position frames sent to both receivers, CountPosition pairs them through a pair of deques, unpaired_, holding Written entries. Since each receiver writes its copies in the order sent, the two lists merge. A new copy first drops the other side's entries with a lower positionNumber, then either pairs with a matching front entry or queues itself, after pruning its own entries older than kPairingSeconds. SourceJson prints the format as std::string(1, s.format), which is fine for '@', '*' and ':' but would emit the kBeastFormat sentinel as a bare character.

Levels need the same kind of pairing, with two differences. The key is the frame's number among all frames (frameNumber), not among position frames. And a match must give back the other receiver's level, not merely report that one exists. Copying the deque logic a second time would duplicate the delicate merge-and-expire code. I would rather move it into a shared pairing type, parameterised by what each entry carries. Its Pair(self, number, time, payload) returns the other side's payload when it finds a match. Positions use it with std::monostate and levels with the uint8_t level. The expiry window moves into that type along with the deques and Written, so GroundTruth loses kPairingSeconds and the deque include. For coverage, the observable results must stay exactly as they are now.

CountLevels runs only for receivers (source != Source::Feed) and only for Frame units. Every such frame is counted under its own receiver. A twin pairing is attempted only when unit.twin is set and the other receiver is enabled; otherwise the pairing would queue copies that can never match. The position path keys on toBoth and the level path on twin. These are different flags, and I need to confirm their meanings agree with how the simulation sets them. When a twin pairs, CountTwin always takes receiver 1's level first, whichever receiver happened to write second. Whether a text-format receiver's frames carry a meaningful level also still needs a look. The Json output adds "levels" only when levels_.enabled, after "coverage", and the header comment has to say so.

Tests should check the following. Coverage "both" counts are unchanged. A Beast receiver shows "format":"beast". The "levels" section appears only when enabled. Twin levels pair exactly once, in receiver 1 then receiver 2 order, whichever receiver writes first. No twin is counted when the other receiver is disabled. Feed lines never touch the levels.